Opening a directory for reading through TStreamFile::Create, Asset or TData currently succeeds, because fopen accepts a folder on many systems. Reads then fail or misbehave later. A directory should be rejected at open time with the same fatal "has not opened with mode 0" message, carrying EISDIR.

Today TStreamFile::Init calls fopen with the requested mode and treats a non-null handle as success. On platforms where fopen in read mode accepts a directory, we get a handle that cannot be read, and the failure only shows up later in Read, GetSize or Eof, far from the real cause. I want it caught right after opening. The cleanest place is between the fopen calls and the existing "if (!F)" block. There I fstat the descriptor, and if it is a directory and the mode is FM_READ, I close it, null F, clear FReadable and set errno to EISDIR. The existing failure path then picks up errno and raises the usual message with no second message format.

I check after opening instead of calling stat on the name first, so the check applies to the object that is actually open. Write mode needs no check, because opening a folder for writing already fails. Every other helper in these files is only being reflowed. The test should assert that Create on the temporary directory in FM_READ gives "File <dir> has not opened with mode 0: " plus EISDIR as a number.